The helper types and functions that wrap platform services, such as FolderItem, the Str/Val/Hex/Format conversions, SameText, EncodeBase64 and NilObjectException, now live in a namespace named `platform` instead of the old short `qp` namespace. The value and dictionary tests still build FolderItem instances through `qp::`, so they no longer compile against the renamed library. These tests need to use the new namespace so that the value, serialisation and file round-trip checks build and run again.

This test file builds FolderItem values in three places. The data table for leaf-value serialisation has a "file plist" row that wraps a FolderItem for "/tmp/x" and expects `<false/>`. The round-trip test stores a FolderItem with a space and a non-ASCII character in its path. The `files()` test creates a folder under the home directory and a child "d.qppref" that it saves a dictionary into. All three spell the type as `qp::FolderItem`. The library now declares these helpers in `platform`, and `Value::fromFolderItem` takes a `platform::FolderItem`. So the old spelling no longer names anything and the test does not compile.

I could keep a `namespace qp = platform;` alias somewhere shared so old call sites keep working. But the rest of the code base, including the Value implementation, the XML writer and the note-file tests, is moving to the full `platform::` qualifier. An alias would leave two names for one thing. A using-directive in the test would hide which namespace the type comes from. The clearest fix is to qualify explicitly here too. Other `qp::` uses in this file outside these spots probably need the same rename, and I will search the file for any that remain.

No behaviour changes. The paths, expected XML fragments, the createFolder check and the SaveXML call all stay as they are. So the existing assertions are the right pin. The file row must still serialise to `<false/>` in plist mode. The round-trip must keep the path with "a b" and "ü" intact. The saved dictionary file must be written under the home folder as before.